The converter has no way to filter or shape an output's audio. Users want to give an audio filter chain and to ask for loudness normalisation, a true-peak ceiling, fade-in and fade-out, and trimming of silence at both ends. This matters for consistent playback levels, including across an album.

Today AddInputFile works out the seek target from o.StartTime plus the container's start_time, and records only the resulting TsOffset. AddOutputFile gives the file entry a new loudness meter when ReplayGain is set, and then resets KeepTags and ReplayGain, so each output takes its own per-output options. The new audio options follow that same pattern. The user's filter text is copied into file.AudioFilters. Shaping is moved into file.Shaping, and o.Shaping is then reset to empty so the next output does not inherit the same fades, target or album membership. AudioFilters is not reset, so it stays in force for later outputs, which matches the "next outputs" note on the option.

The chain also needs to know where the input was cut, so I store the user's start time in entry.InputStart, without the container offset. That way, the measuring and the fade-out timing can work from the same origin as the seek. Planning the chain and feeding frames through it happen elsewhere. Tests should check three things: a second output gets no shaping unless it asks for it again, the filter text carries over, and InputStart is 0 when there is no start time.